Image-file input handles only a narrow case. It reads colour exactly as stored and never un-premultiplies it, so premultiplied EXRs are mishandled. A multi-part or multi-layer file is not chosen by part or layer. Writing to a format without alpha is poorly defined. Deep files under --host ae lose precision silently. Image input should respect the file's alpha convention and windows. It should let users pick --layer and --part and override with --alpha. It should keep everything else in the file when writing back. The help text should say all of this.

Today kImageFramesHelp describes a simple model. It says 16-bit data maps 0..65535 to the host's 0..32768, and without --depth 8-bit files go to 8 while deeper ones go to 16 under --host ae or 32f under --host premiere. Output keeps per-channel formats, names, compression and metadata, and a file without alpha gains one. Colour is never multiplied or divided by alpha. That last rule is the real problem: modules expect straight colour, so premultiplied EXRs come out wrong. Nothing in the text covers layers, parts, tiles or data and display windows either. I'm rewriting the text around the new behaviour. Alpha follows the file (EXR premultiplied, PNG straight, TIFF as tagged), and --alpha can override it. Premultiplied colour is divided before the module runs and multiplied by the new alpha after. One layer of one part is rendered, picked by --layer and --part. Deep files default to pr32f so every value survives, and --host ae reports what its 16-bit path loses. Same-format output replaces only that layer. Other formats hold the layer alone, and JPEG is matted over black.

The overlay command now calls AddImageInputOptions, so those flags probably arrive from FrameOptions in every command that reads frames. I still need to check the other commands. Tests should pin down a premultiplied EXR round trip and zero alpha in the un-premultiply step. They should also cover a data window larger than the display window, the layer/part selection, and that untouched channels and parts survive byte-for-byte.